In the sample data, some nature objects can't be clicked where they are drawn, and the druid's bear is drawn in the wrong place. The Azteck's touch area is a small box up and left of its place, while its picture already sits there. The fishing net's touch area misses its platform and the water rings around it. The bear's pictures are hung up and left of the corner of its 128-pixel square, but the bear stands at the square's middle, where its walks end. Clicking and drawing should line up with what the player sees.

In `Kinds()`, every `NatureKind` carries a touch rectangle. The Elder already shows the convention for a picture that sits up and left of its place: `{0, 0, 0, 0}`, with a comment saying it is touched on its whole picture. The Azteck has the same kind of picture, but it still has a hand-measured box, `{-14, -46, 28, 48}`. That box covers only part of what is drawn, and the part depends on how its picture happens to be laid out. The simplest fix that can't drift is to give it the same whole-picture rectangle as the Elder.

The fishing net's box is `{-25, -20, 50, 30}`. It was sized around the net's own rectangle, but the platform and rings, which now lie around the rings' centre, reach 5 pixels left of that rectangle and 10 below it. I'll keep the 50×30 size and move the origin to `{-5, 0}`. I am stating the 5 and 10 in the comment because they are what this rectangle is derived from. The platform kind elsewhere gets its own explicit touch attributes. The net's rectangle should probably still be checked against the pictures now that the other sample files place them around the ring centre.

The bear is the real placement bug. `WriteAnimals` writes `bear_run` in five directions, plus `bear_idle`, `bear_dig` and `bear_fun`. Each uses a 56×40 `Animal` frame with offset (-28, -40), which puts the feet at the square's corner. The game draws the bear at the corner of its 128-pixel square, and its walks end at the middle, so the feet belong at (64, 64). Rather than changing any game-side code, I'll shift the pictures: x becomes 64 − 56/2 and y becomes 64 − 40. I'll name the stand point and the bear's size as constants so the run frames and the `still` lambda can't disagree.

The butterfly from `bear_fun_butterfly` has to move with the bear. Otherwise it floats over the old spot. I'll place it relative to the stand point and the bear's top: `kStand - 10` across and `kBearY - 20` down. That keeps its old relation to the body, above the head.

Edge cases: every bear animation must use the same offsets. If even one folder keeps the old values, the bear will jump when it switches between run, idle and dig. The whole-picture rectangle only works if `{0, 0, 0, 0}` really means "the whole picture" for this kind, as it does for the Elder. A test should pin down three things: the bear frames' offsets put the feet at (64, 64) for all written folders, the butterfly sits above the bear's head, and a click on the net's rings just below its rectangle counts as a touch while one far up-left does not.